Today a picture's whole body is held in memory until its download ends and is only then written out. Large pictures cost that much memory for every worker running at once. The bytes should go to disk as they arrive, while the rule stays that a picture's file appears whole or not at all: no half file, no leftover temporary file, and an earlier file with the same name left untouched until the new one is complete. The file name is only settled after the download, because the numbering check box and the title are read then.

Right now `PendingFile::Begin` takes the target path. It registers the path in `WritesInFlight::targets` so that no second writer can start on it, and it opens a temporary file beside it. `Commit()` later renames that file onto the stored `target_`. `DownloadWorker` cannot use this while bytes stream in. It gets the full `picture.body` from `DownloadWholeFile`, and only afterwards reads `NumberFileNames()` and the title to build the path and call `WriteWholeFile`. The target is unknown when the first byte arrives, so a pending file tied to its target cannot be opened in time.

So I will make the pending file belong to a folder, not a target. `Begin(folder)` makes the temporary file there, and `Commit(target)` gets the destination only at the end. The download folder is the right place for it, because it sits on the same file system as the final name, so the rename stays a single step. The worker will take the folder from `EnsureDownloadFolder`, which will return it, or the program directory when the folder name is refused. I still need to check that this matches where `PictureFilePath` puts a refused name. The other approach the code suggests is to keep reserving the target. That cannot work when the name is picked afterwards, so the `targets` set and `target_` go away. Two workers that end on the same name will now each rename a whole file into place, and the last one stays.

`Write` will take a span so that download chunks can go straight in. The chunk callback returns false when there is no file, which probably stops the download. `IsPicture` has to test `result.size` because the body is no longer kept. `WriteWholeFile` will begin in the path's parent folder. A commit whose target folder is missing has to fail and still remove the temporary file. An abandoned pending file must also clean up in its destructor, as it does now.

The tests should check three things. An existing target keeps its old content until the commit, even across several writes, and afterwards it is the only regular file in the folder. An uncommitted file leaves nothing behind. A commit into a missing subfolder returns false and leaves only the earlier target.